Moving a damaged file aside can overwrite something: a name is checked as free and then renamed onto, so a file appearing in between gets replaced. Moving aside should never replace anything, including on file systems that refuse rename flags and hard links.

Today SetAside steps through base, base-2, base-3 and so on until neither the name nor any companion name is taken. It then calls plain rename(file, aside). rename silently replaces its target, so when the folder lock cannot be had, another process can claim that name in the gap and lose its file. I want the move itself to refuse an existing target. If it fails with EEXIST, I go on to the next suffix. Any other errno is still reported as "cannot be moved aside". A missing file, where only companions remain, still just breaks out and lets the companions move. I cap the search past n of 1000 with an error naming that every name is taken, so a crowded folder cannot loop forever.

The snapshot code already has MoveFileNoReplace, but it uses only link and unlink, which NFS, CIFS and many FUSE mounts refuse. So I am moving a shared plat::MoveWithoutReplacing into the platform layer, switching WriteSnapshot to it, and deleting the old helper and its declaration. A test should set ZEPH_REFUSE_CALLS to refuse both rename flags and link, then open a damaged registry. It should check that exactly one registry.db.corrupt- file holds the original bytes and that one notice is raised.